The soak test's diagnostic for windows touched after their WM_DESTROY fires too often. Any WM_WINDOWPOSCHANGING on a host window that has already heard WM_DESTROY counts as a report, even when the window is only being hidden or resized inside the tree being torn down. Those reports bury the case we care about, where something takes the dying window out of its tree by giving it a new parent. The diagnostic should name only callers that reparent such a window, so its few reports point at the real culprit.

Right now `OnHostMessage` appends every HWND that receives WM_DESTROY to `ended_`. On any later WM_WINDOWPOSCHANGING for a handle in that list it reports the move with its caller, at most four times through the static `reported` counter. But a window that is being destroyed normally gets position changes anyway: it is hidden and its size or z-order shifts while the tree comes down. Those are harmless. They use up the four slots before the reparenting move, which is what actually lets a window survive its WM_DESTROY, ever gets named. The problem is that the condition checks for movement, not for a parent change.

To fix it I record each ended window's parent at the moment of WM_DESTROY, so `ended_` becomes a vector of (window, parent) pairs. On WM_WINDOWPOSCHANGING I look the window up with `find_if` on the first member and report only when `GetParent(hwnd)` now differs from the stored parent. I could instead filter on the SWP flags in the WINDOWPOS, but `OnHostMessage` receives only the HWND and the message. Also, SetParent's own position message may not carry a distinctive flag, so comparing parents is the more direct test. One caveat: if WM_WINDOWPOSCHANGING arrives before the parent link is updated, that move slips past. Later moves in the new tree are still caught. A window that is already an unowned top-level window when it dies has no parent, so the stored value is null, and the report fires only if it gains one.

`Check()` iterates `ended_` too, so its loop has to unpack the pair with a structured binding. Its assertion itself stays as it is: every ended window must be gone. A test should confirm that ordinary teardown produces no reports, and that a deliberate SetParent on a dying window is reported.